The settings fuzz driver reads random and mutated settings files, seeded from qv36.ini, io.ini and Production.ini, through every reader of the settings file. It never runs the factory test's reading of limits and calibration errors from Production.ini. Malformed Production.ini sections should be fuzzed too, since the factory test loads that file.

ReadEverything runs each settings reader over the fuzzed input. Readers that convert numbers run inside Converting, so an expected conversion error is allowed. Production.ini is already one of the seed files, but the code that reads its factory test limits and calibration errors lives in the tools layer, so the fuzzer never reaches it. I plan to open a TIniFile on s.Path(), the same file the settings object reads. For each name that ReadSections returns, I call ReadProductionLimits and ReadCalibrationErrors, each inside its own Converting call. That way a bad number in one reader does not stop the other reader or the sections after it.

Iterating over every section, rather than a fixed production section name, also covers mutated section names, empty sections and duplicate sections. I need to include tools/FtFrm.core.h here and update the header comment. Next I should confirm that both readers throw only conversion errors on malformed values and never fail any other way. That is what the fuzzer should pin down.